Today a static result set can only be filled from a lower cursor whose columns are exactly the result's own. The static engine needs to read rows that carry extra trailing columns, such as key or value columns, in the same pass. Those extra columns should land in separate caches, aligned row for row with the result, so a second query is not needed.

SS_GetRsltSet currently clears the result set and calls dsc_Open, which fetches every row of the lower cursor into the one cache and dataset of rs. Nothing can route trailing columns elsewhere. dsc_OpenParts can now split each fetched batch by column ranges across several DscPart entries. So I keep SS_GetRsltSet as a thin wrapper over a new SS_GetRsltSetWith that takes the extra parts. The result itself is part 0 with columns set to 0, meaning it takes whatever the later parts leave. I build these parts in a fixed local array of 8, which matches the limit StoreParts enforces. That caps n_more at 7.

Every extra part must give a nonzero column count. dsc_OpenParts allows at most one zero-count part, and here that one is the result. A null `more` with n_more > 0 is rejected, and so is n_more above 7. I also set *out_rows to 0 before any early return, so callers never read a stale count. A test should pin down a result with one or two extra parts where row i matches across the caches. It should also check that a count of 8 extra parts and a zero-column extra part are each rejected.